Today, only the ordinary pybind11 methods of an exported class get wrapped. Static methods and property getters and setters keep pybind11's own descriptors. Because of that, inspect.signature on them does not match regular methods, and a bad call does not raise the usual Python argument errors. The wanted outcome is for these members to behave like regular methods, so introspection and error messages are the same across the whole class.

The comment on add_class says that once a class is finished, it replaces every pybind11 method with a descriptor that has no __self__ capsule. That lets inspect.signature honour "$self" on both the class and instances, and then the class is added to the module by the addition rule. Static methods and property accessors are not covered, so they still go through pybind11's dispatcher. For static methods the signature is probably still wrong. For all of them, calls with the wrong arguments probably give pybind11's own overload-mismatch message rather than the interpreter's TypeError.

I want to extend the same replacement pass to staticmethod objects and to the fget/fset of properties, instead of adding a separate helper for each kind. Static methods must not get a "$self". For a property, the getter and setter are rebuilt, so a read-only property must stay read-only. The comment on add_class needs to describe this wider scope and the argument-error behaviour. Tests should check the signatures of instance methods, static methods and property accessors. They should also check that passing the wrong number of arguments raises the standard Python TypeError messages.